Overlapping check-ins of all delegations are unsafe today. The service takes back everything this client holds at every such request, but each check-in of all waits only for guards on the delegations it marked itself. A guard can therefore outlive the service's hold: on a delegation that another check-in of all, or an ordinary checkin already under way, is giving back. Ending one check-in of all can also revive delegations that another still needs gone. Each request should wait for the guards of everything being given back. Only the last check-in of all to end should restore what was not returned.

Today `begin_checkin_all(kept)` marks the delegations it finds Active (other than the kept one) as Removing, hands back that list, and the caller runs `prepare_for_server_checkin` for each inode in it and later passes the same list to `end_checkin_all`. The old test pins this: with Y kept and D Active, the begin resolves to exactly D, and ending with that list makes D Active again. The design assumes one check-in of all owns exactly the delegations it marked. That does not match the service, which takes back everything but the kept delegation at every request.

That mismatch is where it breaks. If a second check-in of all starts while the first is still going, the first has already moved everything to Removing, so the second's list is probably empty and its request waits for no guards at all. A guard taken on D before the first began can still be out when the second request reaches the service, and the commit under that guard would then be refused. The same holds for a delegation an ordinary checkin has already moved to Removing: a check-in of all does not list it, so it does not wait for its guard either. And since `end_checkin_all` revives the given list per caller, the first to end can turn Active a delegation the other is about to give back.

I am not patching this by having the second begin also list the first one's inodes. The right unit is "everything being given back right now", not "what I marked". So `begin_checkin_all` becomes a plain wait-and-mark step with no result. A separate prepare step, taken right before the request, waits until every Removing delegation (its own, another check-in of all's, or a running checkin's) has no guards out. It hands back the inodes this caller settles, each inode to exactly one caller, so two overlapping requests never both delete the same delegation. A running checkin whose delegation was taken over must see its own `prepare_for_server_checkin` return false. `end_checkin_all` takes no argument and only counts down. When the last one ends, whatever was Active before, or whatever a checkout asked to keep via `squash_checkin` while it ran, becomes Active again. A checkin's own delegation stays Removing for that checkin. While any check-in of all runs, `squash_checkin` returns false. The header comment describing the flow and the invariant (no delegation but the kept one turns Active while one runs) needs updating to match. The implementation side will grow another wait loop, so I want to share the step/notify pattern that `create_pending_delegation` already uses.

Edge cases: a check-in of all whose sync fails never calls the prepare step but must still end, and the count has to stay correct then. Guards on the kept inode must not hold anything up. Inodes settled by one prepare must not show up in another's result.

For tests, I am changing the existing one to wrap the now value-less begin in a small coroutine and to call the argument-free end. The first new test overlaps two check-ins of all with a checkin already under way on X and guards on D and X. Neither prepare may finish while X's guard lives. Together they must give {D, X}, each exactly once, and X's own prepare must return false. After both end, D and X stay CheckinInProgress and K stays Active. The second new test pins that nothing revives at the first end; at the last, D is Active, X stays Removing, and Z, asked for by a squash, is Active. A squash after that succeeds again. Finally, a multithreaded stress test runs guards, checkins, overlapping check-ins of all (some abandoned), checkouts and blocks against a model of what the service holds. It counts any guard whose delegation the service no longer holds at commit time, and at the end it checks every remaining delegation is Active, held by the service and has no references left.